Components across the codebase start external processes themselves, so tests cannot swap in a different way of running commands. They should receive the process runner as a dependency. Every test fixture that builds these components must keep compiling and keep running real commands.

The pipeline's dependency struct is being changed to take a runner alongside the requester, loader, validator and data manager. PipelineTest builds it with designated initializers, so the fixture needs a runner member and a value in that slot. The other fixtures for the Fennick manager, artifacts manager, tunnel, job-file loader, storage clients, test discoverer and git info get the same treatment. For now every fixture uses execute::SystemRunner. These tests probably depend on real processes running, and a fake would change what they check. A fake runner can be added later, in tests meant to pin down specific command calls.

Designated initializers have to follow declaration order, so .runner goes right after .requester and before .zentrailYamlConfigManager. If the struct's order differs, it will fail to compile, so I need to confirm it. The member is plain and default-constructed, and it sits next to requester_ so it outlives the pipeline built from it. The test only has to show the fixture still builds and that the existing behaviour still passes.